The quiet preparation of the parameter array goes wrong in two places. The spectrum-correction record (parar[10]) is handled by its own branch on MainMode, and that branch can drift from the main preparation's handling. The phase scale estimate also runs before the peak widths are set, so it works from stale or missing widths. The quiet path should agree with the main preparation, and its starting scale should be sound.

SetInstrumentRecords sets parar[10] to zero. It fixes the record in powder match mode and otherwise bounds it to [-1, 1]. The non-quiet SetGlobalRecords has its own branch for the same record, keyed on RietveldMode. The two tests differ, so the paths can disagree in some modes. I want both to call one shared SetSpectrumCorrectionRecord(sp) so the rule lives in one place. That makes PowderMatchMode unused here, so I drop it. What the shared routine does per mode still needs a look, so I can confirm the quiet path now matches the main one.

The scale estimate in the other file now reads the width records base+8..base+10 through the width law. It fits against a unit-area profile instead of a point intensity ratio. In PrepareParameterArrayQuiet, SetPhaseWidthRecords ran after SetPhaseScaleRecord, so the estimate saw whatever widths the array held before. I move the width call ahead of the scale call and note why in a comment. The early return on a failed scale still leaves the metric and atom rows unset, as before.

A test should check two things. First, parar[10] comes out the same from both preparation paths in each mode. Second, the quiet scale matches the main path's scale once the widths are set.